The random setup records used in tests can carry window start days, hours and minutes that are no real date or time. Reading a setup file is about to refuse such starts, so generated records should hold only starts a file can carry, or the randomized tests would fail on impossible input.

Right now RandomRecord fills every output-window and record-window field with number(). It then overrides only OnOff or WinType, StartMonth, Repeat, for output windows SignalType and MilliVolt, and for about one record window in four StartDay, set to 0. StartHour and StartMinute keep whatever number() gave, and so does StartDay wherever it is not set to 0. The reader is about to check a window's start: day from 1 (output windows) or 0 (record windows) up to 31, month 1..12, hour 0..23 and minute 0..59. A record with a stray hour like 25 will no longer read back, so tests that probably write these records and parse them again would break.

I pick the start fields inside those ranges instead of filtering or retrying whole records, since that keeps the generator simple and deterministic per seed. Output windows get day 1..31, because day 0 is refused there. Record windows get the same range, but the existing one-in-four StartDay = 0 stays after it, so "immediately" is still covered. StartYear stays arbitrary on purpose, because the reader takes the year as it stands. Random years then still exercise the uncut year width in record-window text.